`plist::readFile` is moving from an optional-style return to the project's result-style return, so a failed read carries a reason instead of just coming back empty. The saved-area store tests and the interchange test still use the old optional-style access, so they need to follow the new return shape. They should keep checking the same things: the file's top-level layout, stored float precision, that deleting one record leaves the others intact, and round-trips through plistutil. One of these tests also keeps a pointer into a temporary after the statement ends, and that needs fixing too.

Right now these tests treat the return of `plist::readFile` as an optional. They check it with `has_value()` or a boolean test, reach the value through `->` and `*`, and compare two reads by dereferencing both. Once `readFile` returns a result object, which is probably the same kind `SavedAreaStore::remove` already returns given its `.ok()`, none of that compiles. Success becomes `ok()`, the payload is reached through `value()`, and `release()` moves the payload out.

Most call sites convert directly. The top-level dictionary test keeps `root` as a named local, so I can read `root.value().is<PlistDict>()` and `root.value().get<PlistDict>()` safely. In the delete test, `before` and `after` dereference the dict pointer inside one full expression and copy the dictionary out, so the temporary dies only after the copy. In the plistutil test, `converted.ok()` replaces `has_value()`. The equality check then compares the two `value()`s. Before, it compared two dereferenced optionals.

The float-precision test needs more care. It currently chains `readFile(file())->get<PlistDict>()->begin()->second.get<PlistDict>()` into a `const auto* record` and reads through `record` on the next line. By then the temporary that owned the dictionary has been destroyed, so the pointer dangles. Simply swapping `->` for `.value().` would keep that bug. Instead I'll move the payload into a local with `release()` and take `record` from that local, so the data outlives the assertion. Using `release()` rather than copying via `value()` makes clear the test owns the parsed tree.

The assertions themselves stay the same: the same key order, the same `1234.5677490234375` check on `areaX`, `after.size()` of 2 with `b.key` missing, and the converted binary equal to our file. If the result type has no `operator==` on its payload, the compile will show it. Other test files also point their includes at the new `tests/support/TestDevice.h` location. Any other `readFile` callers in the project still need a look for the same optional-style access.